When a tool creates a shape by dragging out its size, the drag goes through the selection resizing state. Pressing Escape mid-drag should undo the whole creation and leave no half-made shape behind. It also has to stay possible to say which handle is being dragged.

Today SelectResizing::on_enter reads the handle from info.details as a SelectionHandle and falls back to bottom_right when details hold something else. on_cancel bails only to mark_, and mark_ is cleared on enter, so presumably it is set when the resize begins. When a creating tool hands off to this state, that mark only rolls the resize back. The shape the tool just created survives Escape. The creating tool knows a mark taken before creation. So I'll let details also carry a CreatingResize holding both the handle and that creating_mark, store it in creating_mark_, and in on_cancel prefer it over mark_.

Bailing further back should also cover the resize's own changes, which come after that mark. I clear creating_mark_ on every enter so a plain resize never reuses a stale creation mark. on_resize_cancel still runs via tell_utils after the bail. Whether the utils cope with a shape that no longer exists needs a look. Creating tools must pass CreatingResize, probably as the arrow tool already borrows the handle-drag state. A test should create by drag, press Escape and find no shape. An ordinary resize cancel should still restore the original size.